The Black-Scholes-Merton implied volatility comes out wrong whenever the cost of carry differs from the risk-free rate, for example on dividend-paying stocks or currency options. The inversion should use the proper discount rate, so that implied-volatility results are trustworthy for every model.

bsm_implied_volatility reduces the problem to the forward form. It builds F = S·exp(t·b) and hands it to solve_implied_volatility, which treats its last argument as the discount rate. The forward is right, but the present code passes rates.b as that last argument. As a result, the premium is discounted with the carry instead of rates.r. When b equals r, as in plain Black-Scholes, this goes unnoticed. With a dividend yield or a foreign rate, the solver inverts against a wrongly discounted curve and returns a biased volatility. The fix is to pass rates.r there and keep the forward built with b, which matches how Black-76 prices on F. Rewriting the call around an undiscounted price would also work, but it is needless churn.

At t = 0 both exponentials are 1, so the zero-time behaviour is unchanged. A test should price with b ≠ r, invert the price, and recover the input volatility. I also trim the comment on kIvMaxVolatility, because the claim that 500 % is "beyond any quoted volatility" is not something the code can promise.